The UTF-8 reader accepts lead bytes 0xF5 through 0xFF as if they started three-byte sequences. Those bytes can never begin valid UTF-8, so malformed input gets decoded into a wrong code point instead of being refused. Such bytes should be rejected.

Right now `utf8` picks a sequence length from the lead byte. 0xF0–0xF4 give 4, 0xC2–0xDF give 2, and anything else at or above 0xE0 gives 3. That last test has no upper bound, so 0xF5–0xFF fall into the three-byte branch. The mask `0xFF >> (length + 1)` then keeps the low four bits of the lead, and if two continuation bytes follow, the function returns a made-up code point instead of false. The fix is to bound the three-byte range at `lead < 0xF0`, so every byte not in one of the three explicit ranges gives length 0 and the existing early `return false` handles it. I prefer this to a separate rejection check before the chain, because it matches how the two-byte range is already written and keeps the classification in one expression.

The other ranges behave as before. 0x80–0xC1 still give 0. 0xF0–0xF4 still give 4, and 0xE0–0xEF still give 3. What callers do after a false return probably stays as it is, but that needs a look. A test should feed 0xF5 and 0xFF, each followed by valid continuation bytes, and expect rejection. It should also confirm that 0xEF- and 0xF4-led sequences still decode.